The end-to-end test helper that waits for a message box always checks every 100 ms. Some tests need to catch a box that may appear and disappear quickly, or want a different pace. Callers should be able to choose the polling interval, with the current behaviour kept as the default.

Today WaitForMessageBox loops over visible "#32770" windows, optionally filtered by pid, and returns the first whose text contains the wanted string. Between passes it calls Pause(100), so the interval is fixed. I'll add a trailing pollMs parameter that defaults to 100, so existing callers compile unchanged and behave as before, and pass it to Pause. A separate function or global setting would duplicate the loop or leak state between tests, so a defaulted parameter is the simplest choice.

Pause pumps messages and then sleeps 20 ms per iteration. With a small pollMs that sleep alone would overshoot, so I'll have it sleep std::min<DWORD>(20, ms), which needs <algorithm>. With ms of 0, the loop condition is false at once, so nothing sleeps. A test should show that a short pollMs finds a briefly shown box, and that the default still times out as before.